The border finishing step, which runs after the library's edge peeling, still misjudges some dark remnants. Parts of a band that sit between deeper things are left behind, such as the stretch of band between the lines of a box standing on it. A book's dark page edges running beside the page are also kept. These should be removed, while pictures, boxes, rules and text blocks standing on the band must stay.

Today the finishing step works per connected region. `MeasureExtent` records each component's first and last dark row per column and first and last dark column per row. `DepthProfile` turns that into how far the region reaches beyond the white frame along each edge. The trouble is that the extent is the region's deepest pixel, not a run of dark pixels from the frame. When a box's lines hang together with the band, the whole component looks deep, and the band between those lines cannot be told apart from the box. A strip along a third edge, running from one frame to the opposite one, fits none of the shapes the header describes. I am dropping the per-component extent in favour of an `EdgeView`, which maps a position along the edge and a depth from the first line inside the white frame to pixel coordinates. `RunProfile` then counts unbroken dark runs from the frame, cut at `longest` because anything deeper cannot be band anyway.

With run profiles the rule becomes easy to state. A stretch no deeper than the allowance goes. A deeper stretch goes if it tapers away or lies in a valley between deeper neighbours. A stretch that forms a plateau above both neighbours stays. Nothing beyond `limit` is taken. The frame-to-frame strip near a third edge needs its own check. The header comment must say all this. Tests should pin down a box standing on the band, a wedge, a ragged bump, and page edges beside the page.